When a mailing run starts, the choice to play a sound for a sent message and for a failed one is saved on the mailing window, and delivery recording reads it back from there. That ties delivery to the window. These two settings should be captured with the rest of the run's settings, so delivery depends only on the run's own plan.

Today PrepareMailingRun reads the two rule flags into window members, playSuccessSound and playErrorSound. The success flag defaults to false and the error flag to true. RecordDelivery takes a CDeliveryWindow, and its PlayResultSound helper checks those members before playing sentSound or notSentSound. This is one of several ties from recording back to the window, since RecordDelivery also writes currentRecipient and the delivered list, and I want to drop them along with the recipient look-ups and counters. MailingPlan already holds the run's autosave and resend settings and is read once in ReadMailingPlan. So the two sound flags belong there too, with the same defaults, and ReadMailingPlan fills them from kPlaySuccessSoundKey and kPlayErrorSoundKey.

RecordDelivery then receives a plain bool for whether to play a sound. The caller picks the success or error flag from mRun.plan according to the result. A preview builds its own plan, so it gets the same defaults. A test should check that a plan read with no rules set gives no success sound and an error sound. It should also check that RecordDelivery returns the record without touching any window.